Opening a library file that SQLite can no longer read properly gives a confusing result. Either the open fails with a bare "cannot read …" error, or a file that still has a readable schema but damaged pages opens as if it were fine and only fails later, partway through use. Users should be told plainly, at opening, that the library is damaged, and told that nothing was written to it and that the salvage command can recover what remains. A large library must not make every start slow.

Right now LibraryDatabase::open calls readSchemaState first. If that fails, the error is always "cannot read <path>: <sqlite error>", whatever the cause. If it succeeds, open goes straight to describeSchemaProblem and then on to migration. A file whose header and schema are readable but whose other pages are corrupt therefore gets through. Corruption surfaces later, probably in the middle of a write or a query, with nothing to tell the user what to do about it.

I want to separate damage from other failures. When the schema read fails, I look at sqlite3_extended_errcode and compare its primary code with SQLITE_CORRUPT and SQLITE_NOTADB. On those codes the error becomes a damaged-library message. It carries the shared marker string so the caller and tests can recognise a refused open as damage, it says nothing was written, and it points to "lumora salvage". Any other error keeps the old "cannot read" text. For a file that has objects (state.objects > 0), I then run PRAGMA quick_check(3) before anything else. A brand-new empty file has nothing to check, so it is skipped.

A full integrity_check would read the whole file on every start, and that is too costly for a large library. Instead I use quick_check, which is cheaper, and cap it with a progress handler. The handler aborts the check once integrityCheckMs has passed; that is a new option with a default of 2000. A check that is interrupted counts as a pass. A damage error code during stepping counts as damage, and any other unfinished step counts as a pass. A completed check that returns anything other than a single "ok" row counts as damage, and its lines are joined into the message. The handler must be removed once the check is done, and the statement must be finalised before that, so I keep it in an inner scope. That way the handler cannot abort later queries.

Tests should cover several cases. A file with a damaged page but an intact schema must be refused with the damaged marker, and its bytes must stay unchanged. A file that is not a database at all must also get the marker. A healthy library must still open. Setting the budget to zero or near zero must let a large library open. An ordinary I/O or permission failure must still give the "cannot read" wording.